The event listener's locking is only described in a comment ("guarded by Lock"), so nothing stops a later edit from touching the shared delivery state without the lock. The compiler's thread-safety checking cannot see it while it uses plain standard mutexes. I want that state checked at build time the way other shared state in the client is meant to be. I also want ending an event registration (cancel, and just release if cancel fails) to follow the same shared pattern the connection code uses, rather than its own hand-written try/catch. Behaviour must not change.

Today TEventState holds a std::mutex and a std::condition_variable. Registered, InDelivery, DeliveryThread and Handle are said to be guarded by that mutex, but only a comment says so. Deliver, CancelRegistration, Register and Registered all take the lock through std::lock_guard or std::unique_lock. The standard types carry no thread-safety annotations, so clang's analysis accepts any unlocked access to those fields. I'll move to the project's annotated mutex and condition variable, and mark each of the four fields GUARDED_BY(Lock). The analysis can then reject a stray access.

Attachment, Callback, Epb, Baseline and the user callback stay unannotated. They follow a hand-off protocol instead: the delivery thread uses them while InDelivery, and the owner uses them while not Registered. The analysis cannot express that, and marking them guarded would be wrong. The comment above them already states the rule.

The annotated types change how a few spots are written. A wait predicate is a separate lambda, and the analysis does not know the lock is held inside it. Each predicate therefore calls Lock.AssertHeld() before it reads InDelivery. In CancelRegistration I bind S to *State and lock S.Lock, so the guarded members are reached through the same expression as the lock. The analysis matches by expression, and mixing State->Lock with S.Handle probably would not line up.

Register currently calls unlock() on a unique_lock partway through the else branch, so that the surplus handle is released outside the lock. A scoped annotated lock is cleaner without a mid-scope unlock. I'll compute a Fired flag under the lock instead: a handle already set, or Baseline cleared, means a delivery has come and re-registered. The handle is stored only if nothing fired, and after the scope closes a fired handle is released. The release still happens outside the lock, as before. The catch path and Registered() just switch lock types, and so does the static mutex in RetireCallback, which stays deliberately leaked.

For ending the registration, the connection code is moving detach, commit and rollback onto a shared handle helper whose CloseOrRelease tries the API call and falls back to a local release. CancelRegistration's try-cancel-catch-release block is exactly that pattern with cancel, so I'll use the helper with the cancel operation. Handle may be null when nothing was registered. I need to confirm that the helper does nothing for a null interface, because the current code guards with if (Handle). The catch in the current code takes only Firebird::FbException, and I should check that the helper keeps that narrowness rather than swallowing everything.

Behaviour should not change, so existing tests carry most of the weight. They should still cover four cases. A Cancel from another thread must wait for an in-flight delivery. A Cancel from inside the user callback, on the delivery thread, must not deadlock; the DeliveryThread check skips the wait there. When a delivery arrives before queEvents returns in Register, the first handle must be released rather than stored. A cancel on a dead connection must still free the handle without throwing. Beyond that, the file must build cleanly with -Wthread-safety, and that is where the new protection actually shows.